In free-cell games, the number of cards that can move together only counts empty places as cells: (empty places + 1). That undercounts it, because each empty column doubles it. It also treats columns that accept only Kings as usable. Runs longer than five are refused when they should be allowed. The limit should follow the standard rule.

Today the header declares PlacesLibres(exclue1, exclue2). It counts every existing empty place after the foundations, leaving out the two given places. Callers then allow n ≤ that count + 1, both when lifting a packet in PaquetSaisissable and when placing it in AccepteCarte. So an empty column counts the same as one free cell. A Kings-only column counts too, although it can never hold the bottom card of a run. I am replacing the count with a predicate that answers the whole question. It splits free places into cells (CartesMax == 1) and columns that accept any first card (CartesMax > 1 and Preums == PreumsIndifferent). It then compares k against (cells + 1) shifted left by the number of columns, capped at 5. The source is always left out. The destination is left out too, so an empty column the run lands on does not help; 0 means anywhere.

The header comment changes with the declaration, and both call sites change. A table test should pin down several cases: nothing free gives 1, four cells give 5, one column gives 2, four cells plus one column give 10, two cells plus two columns give 12, and Kings-only columns add nothing. It should also check that landing on the empty column halves the limit. The two-deck table test now expects a run of six to lift with three cells and one column.